When I open a program file while the editor still holds the start of it, the text is treated as an extension of the old one. This happens with the default two lines, for example. The result keeps an undo step back to the old text, keeps the old scroll position, and is slow for long files. Opening a file should act like a new program: no undo, cursor and view at the top.

Right now setProgramText takes the incremental path whenever the old text is non-empty and the new raw text starts with it. In that case it only inserts the tail, inside an edit block. That path is meant for teach-in, where a short line gets appended. But a loaded file whose first lines match the editor's current content hits the same path, so it leaves an undo step and does not reset the cursor the way a fresh program does. I'll also limit the tail: append only when raw.size() - old.size() <= old.size(), and otherwise fall through to full replacement. A separate "open file" flag would need every caller changed. A size bound keeps teach-in appends on the fast path. It also treats a tail larger than the existing text as a new program, and a long tail like that is faster to replace whole anyway.

The header comment should state this rule. In the test I'll add a case to ANewProgramStartsAtItsTopWithNoUndo. By then the editor holds the long text, so the new case passes programText(editor) followed by a blank line and twice the long text. That is a prefix match, but its tail is longer than the old text, and the test expects no undo and the view back at the top. Since the cases now loop, I'll add a SCOPED_TRACE with each case name so a failure says which case broke.